The xfile test fixture builds its scratch directory with POSIX-only calls: mkdtemp on a hard-coded /tmp path, and a shell `rm -rf` for cleanup. This keeps the tests from building or running on Windows. The fixture should make and remove its directory portably, under the system's temporary folder. Test programs running side by side must still never share a directory.

Today XfileTest::SetUp calls VokShutdownFramework and VokRegisterSceneClasses, then fills the pattern "/tmp/cave-xfile-XXXXXX" with mkdtemp from unistd.h. It points vokDebugLogName at VokDebug.txt inside that directory. TearDown shells out to `rm -rf` and expects the command to return 0. None of this works on Windows: there is no /tmp, no mkdtemp and no rm. The other test fixtures have the same pattern and are being converted the same way. I want std::filesystem here too, to stay consistent with them.

I plan to write a small makeTempDir helper. It joins temp_directory_path with the prefix "cave-xfile-" and a number from std::random_device. std::filesystem::create_directory returns false when the directory already exists, so taking only a directory I actually created gives the same atomic uniqueness mkdtemp gave. A pid-based name is the tempting alternative, but it is tied to unistd.h. The helper retries up to 100 times and returns an empty string if it fails, and SetUp asserts that the result is non-empty.

The log path is still built as dir + "/VokDebug.txt"; forward slashes are accepted on Windows, so I keep that. TearDown uses remove_all with an error_code, so a failed cleanup becomes a test failure showing the error message instead of an exception. The unistd.h include goes away, and filesystem and random are added. The existing tests cover this: they should pass unchanged on both platforms, with each case getting its own fresh directory.